When a print run fails, for example because the printer queue refuses the job after the pass the status window showed, the print status window can be left open. It still points at a report that may already be destroyed, so pressing its abort button acts on a dead object. A failed run should take its status window with it. Any window that outlives its report should ask the user as usual and then do nothing to the report.

Today the status window keeps a bare pointer to the report: SetReport just stores FReport, and AskAbort guards only on Closing and on FReport being null. If the report is freed, or its run ends with an exception rather than the normal end-of-pass path, nothing clears FReport. AskAbort then reaches for FReport->GroupPage() on a dangling or finished report. I want the window to learn of the report going away through the usual component free-notification mechanism. SetReport registers with FreeNotification, drops the old registration with RemoveFreeNotification, and an override of Notification nulls FReport on opRemove. That is better than having every report path remember to clear the window. I also add a check of FReport->Printing() in AskAbort, because a run that threw may leave the report alive but idle, and aborting it then is meaningless. The answer is still requested before these guards, so the user is asked exactly once either way. The run's error path probably also has to close and free the window; that code needs a look.

I need two tests. The first fails a run by switching to the "Closed" printer, expects Run to throw, flushes messages and deferred deletes, and checks that no top-level window titled "Print Status" survives. The second builds a window whose report goes out of scope, checks that Report() is null, and checks that clicking abortbutton asks once and touches nothing.